On the picture-in-picture options page, the port and the position, size and crop numbers quietly clamp whatever is typed, so an out-of-range entry gets changed to something else without the user being told. Instead, the page should keep the text as typed. When the user leaves the page, an out-of-range or malformed number should produce a message naming the allowed range and stop the user from moving on.

Today MakeSpin builds a QSpinBox with setRange and CorrectToNearestValue. Out-of-range input is refused or pulled to the nearest bound, and OnOK reads value() directly. The user never learns that a number was changed. I'm moving these fields onto the CRangeEdit from options/edit_numeric.h. Its validate only checks integer syntax and lets intermediate text stand, and it corrects to the previous value rather than the nearest one. The range is enforced later. In OnKillActive, CRangeEdit::TakeValues walks the port and the eight numbers of each pane. It skips disabled edits. On the first bad one it shows RangeMessage, focuses and selects that edit, and refuses to leave the page. OnOK also calls TakeValue on every edit and then reads Value(). A disabled number whose text can't be taken keeps its old value.

Since the control type changes, every caller of setValue and value() has to move to SetValue and Value(). That includes this test, which also iterates CRangeEdit* instead of QSpinBox* and needs the header. The test should still confirm that the boxes are enabled and that the texts fit inside the sheet's width limit. Values at the extremes, such as -5000 and 5000, should survive SetValue without being clamped.